The two journal trend tests each set up a scratch directory by hand. Each one builds a path under the test temp dir, removes it, creates it, and removes it again at the end. The final cleanup only runs if the test gets that far. When an assertion aborts the test early, the directory stays behind. Each test also hard-codes its own directory name. I want these tests to use the project's shared test-support helper for temporary directories, so cleanup always happens and the tests stop repeating filesystem boilerplate.

Both tests, JoinsTheFilesAndMemoryWithoutCountingARowTwice and FindsTheSpanInALargeFile, do the same thing. They join ::testing::TempDir() with a fixed name ("journal-trend" and "journal-trend-large"). They clear and recreate that directory, then call std::filesystem::remove_all as the last statement. EXPECT_EQ does not abort, but any fatal assertion would leave the directory in place. The fixed names could also collide if the same names are used elsewhere or if runs overlap. The cleanup belongs in a destructor, not in a trailing statement.

The project's tests/support/ravelin_test_support.h provides test::TempDir, which is probably an RAII object that creates a fresh directory and removes it when it goes out of scope. It exposes path() as a string. I'd rather include that than write a local scope guard in this file, because a shared helper keeps every test's temp handling the same. The file path becomes dir.path() + "/journal.csv". String concatenation is fine here since path() returns a string. I still need to check that the helper really removes the directory recursively on destruction and that each instance gets a unique directory. Both tests depend on starting from an empty directory.

The tests keep their data setup and assertions as they are. The ofstream blocks are scoped, so the file is closed before reading, and the TempDir outlives everything that uses the file. After the change the <filesystem> include may no longer be needed here, and I'll check whether anything else in the file uses it. No new test is needed. The existing tests should still pass unchanged, which confirms the helper hands each test a usable, empty directory.